The fuzz target that feeds log text to the reader across a piece boundary covers only two cases: UTF-16 held in memory, and plain UTF-8 read from a file. A file that starts with a UTF-8 byte-order mark, and a file encoded as UTF-16, never reach the file reader's piece boundary at a controlled shift. The mark shortens the file's first piece, and UTF-16 has its own piece layout, so these paths are exactly where an off-by-a-few error could hide. The fuzzer should reach both with the same precision as the existing cases.

Today the entry point takes the first input byte modulo 3. A value of 0 parses the rest in memory. A value of 1 calls acrossPieces with fromFile false. A value of 2 calls it with fromFile true. Inside acrossPieces, the next two bytes are a shift and a filler kind. The filler is sized so that the fuzzed tail starts `shift` characters before the end of the first piece. For UTF-16 in memory that is PieceSize / 4 characters, because UTF-16 is converted in raw pieces of half a piece's size. For the UTF-8 file it is PieceSize. The two branches each build their own text, and only the memory branch encodes it.

Adding the two missing file cases to a boolean would mean nested conditionals. Instead I turn the mode into a small enum, Form, with four values numbered from 1 so they line up with the dispatch byte. The entry point becomes `data[0] % 5`: zero still goes to inMemory, and every other value is cast to a Form. I then split acrossPieces into three steps. First, pick how many characters fit in the first piece. Second, build the text once. Third, encode it. Only the delivery differs after that: the in-memory form goes to parse, and the file forms go through memfd_create and parseLogFile.

The first-piece counts are what matter.
- A BOM file's first piece is PieceSize raw bytes, and the three-byte mark takes up part of it, so the text gets PieceSize - 3.
- A UTF-16 file's first piece is also read whole. After the two-byte mark, each filler character takes two bytes, so the count is (PieceSize - 2) / 2.

The rule of half-size raw pieces applies to UTF-16 except for a file's first piece, and a comment should say so, since that is the non-obvious part. These counts assume the filler is made of single-byte ASCII characters, which the existing PieceSize / 4 count already relies on. That is probably true, but I should confirm it in filler.

For the UTF-16 file I use big-endian with a FE FF mark, while memory stays little-endian with FF FE. That way both byte orders are exercised, not just one. The write call must now write the encoded bytes rather than the text. The validation after parsing presumably compares against `text`, the UTF-8 form, which is still the same thing. I need to keep that name intact so the rest of the function still reads correctly.

There are some edge cases. The shift is a byte, up to 255, and it is subtracted from a size_t. That is fine only while every first count is at least 255, which it is for any reasonable PieceSize, but it is worth a glance. An input shorter than two bytes still returns early. Changing the modulus from 3 to 5 changes what existing corpus entries mean: old seeds whose first byte was 3 or more may land in different forms. That only costs coverage briefly, since the corpus will re-minimise. The header comment describing the first byte also needs rewriting to cover the range 1 to 4.

To check the work, I want a shift of zero in each file form to put the fuzzed tail exactly at the start of the second piece. Small shifts should then split the tail's first characters across the boundary, including a multi-byte UTF-8 sequence or a UTF-16 surrogate pair. A quick run with a hand-made seed per form should show the boundary landing where the counts predict. It should also show no check failures on well-formed input.